The reachability monitor's header and source file carry too much. Alongside the monitor itself they hold the /proc route-table parsing, the wireless-interface check and the private netlink watcher that triggers probes. Anyone reading or testing the route logic has to pull in the whole monitor. I want the route-table helpers and the link/route watcher to stand on their own, usable and testable apart from the monitor, with no change in behaviour.

The ReachabilityMonitor header declares a private nested `struct Watcher`, held through `std::unique_ptr<Watcher> watcher_`. At namespace scope it also declares `defaultRouteInterface(std::string_view, std::string_view)`, which parses /proc/net/route and /proc/net/ipv6_route, IPv4 first, skipping routes that are down, rejecting or on loopback, and picking the lowest metric. It also declares `isWirelessInterface`. The source file holds the hex parsing, the candidate selection and the netlink socket code with its 250 ms coalesce window. I'm moving the route helpers into their own header and source file, and the watcher into a standalone class. The monitor header then forward-declares that class and includes the route header. Existing callers of `defaultRouteInterface` keep compiling without edits. The `string_view` include goes away here because the new header declares that signature.

Because `watcher_` is a unique_ptr to an incomplete type, the monitor's destructor has to stay defined in the source file, where the watcher's full definition is included. I need to check that this is still the case. The source file then drops the netlink, fcntl, fstream and sstream includes it no longer needs. Tests should pin down default-route selection: lowest metric, lo excluded, reject and down flags excluded, and the IPv4 route preferred over IPv6. They should also cover nullopt for empty or header-only tables, now against the standalone route unit.